Error and log messages in the virtual machine code put caller-supplied text into the output as it arrives. This includes private file names, registration paths and migration host names. A name that is very long, or that contains quotes or control characters, can garble the message, break the quoting or flood a log line. The wanted outcome is that such text appears in a bounded, consistent, displayable form, using the same quoting convention as other components, so that messages stay readable and unambiguous whatever the input.

In `getPrivateDataFileFullPathName`, the detail for a refused private file name is built by hand. The code wraps `name` in single quotes, as in "'<name>' is a file of the virtual machine itself" and "'<name>' is not a regular file". A quote or newline inside the name breaks that framing, and a huge name makes the detail arbitrarily long. `registerOnServer` appends the raw `path` to "not an absolute normalised folder: ". `migrate` logs the raw `host` at debug level. None of these bound or clean the text.

The same problem is being fixed elsewhere with the shared `QXL` helpers. `QXL::quoted` replaces hand-written quote wrapping, and `QXL::shownText` is used where a format string already supplies the quotes or where no quotes are wanted. I follow that split here. The two file-name details switch from literal quotes to `QXL::quoted(name)`, since the quotes came from manual concatenation. The path and host go through `QXL::shownText`. I do not write local escaping: one convention across components keeps messages comparable, and the helpers already handle truncation and escaping. I probably need to confirm that this file already gets `QXLUtils.h`, directly or through another header, and add the include if it does not.

Only the displayed text changes. `lstat` still receives `candidate`, `mkDeepDir` still receives `path`, and `TvlVm_MigrateEx` still receives `host.c_str()` unaltered. The error codes, `TVL_ERR_INVALID_ARG`, and the titles stay as they are. Tests should cover a private file name that contains a single quote and a newline, and one far longer than the display limit, in both refusal paths. They should check that the detail is built by `QXL::quoted` and that the rest of the wording is unchanged. A test should also cover a non-normalised folder path that is overly long, and check that the message carries the shown form of that path rather than the raw one.